The grid-format readers each carry their own copies of the fatal-error helper, the printf-style message builder and the overflow-checked nx*ny*nz count. Text readers use one copy, CCP4 another, and OpenDX multiplies inline. These should live once in the shared format header so every reader fails and reports counts the same way.

Today there are three separate copies of the same helpers. The text-words header defines its own fail() that calls run_failed. The CCP4 reader has a private fatal() and a variadic printf_string, which it uses to quote header bytes and build the byte-order warnings. OpenDX's check_array multiplies the three grid counts with two chained __builtin_mul_overflow calls. The format header already declares fail(), so I am making it the only one, with a comment saying it is the one way a reader fails. Next to it I declare formatted() with the printf format attribute, so argument mismatches are still caught at call sites, and product3(), which returns an empty optional on 64-bit overflow. The definitions go in the format registry source, which therefore needs <cstdarg> and <cstdio>. The header itself needs <cstdint>.

After that, textwords::fail has to go and its common/fatal.h include with it. OpenDX must drop its using-declaration so that calls resolve to gridfmt::fail. CCP4 calls formatted() instead of printf_string. Some CCP4 call sites probably still use fatal() and need a look. Any other reader relying on textwords::fail also needs checking. A test should pin down three things: product3 at and past the 64-bit boundary, including a zero count; formatted on an empty result; and that the OpenDX mismatch message is unchanged when the count product overflows.